Today a thread's message queue has no upper bound. When one thread posts faster than the owner takes messages, the queue keeps growing, and the process grows with it for as long as that goes on. A script firing touches in a tight loop is the real case. I want a fixed limit on how many posted messages a queue can hold. A post to a full queue, whether to a window or to the thread, should fail until the owner takes one. Sent messages must still be served. A test should show all of this.

Enqueue currently refuses a post only when the target queue is no longer alive. Otherwise it appends to q->posted under the mutex, with no limit on size. PostMessage and PostThreadMessage both go through that path, so a poster that outruns the owner makes the queue grow without bound. The cap goes in that same check: fail when posted.size() is at or above kMaxPostedMessages. That covers both entry points together, and returning false is already the documented failure for a dead window. I am not blocking the poster inside PostMessage. A sender that must not lose its message can wait and post again, and script helpers such as touch and keyevent probably do exactly that on their side. Blocking in the primitive would stall any thread that posts to a busy owner.

The header comment needs a new bullet for the limit, and it needs to say that callers should retry. The constant sits in the header with a note on why it exists. Sent messages are not in posted, so a full queue must not block SendMessage.

The test has to fill the queue completely while the owner is still alive and still serving sends. The owner creates its window, then loops on PeekMessage with a filter no post matches and PM_NOREMOVE. That serves incoming sends and leaves every post in the queue, until a drain flag is set. The test then checks four things:
- exactly kMaxPostedMessages posts are accepted;
- the next PostMessage fails, and so does a PostThreadMessage to the owner thread;
- SendMessage with WM_TWICE still returns 8, so sends get through a full queue;
- after drain is set, a retried post eventually succeeds.

After the retried post, the test posts WM_QUIT in a retry loop, because the queue may still be near full. Both retry loops stop at a ten-second deadline so a bug cannot hang the suite.

Finally the test checks order and count. taken must equal kMaxPostedMessages + 1. The log must hold the sent WM_TWICE first, then every posted wParam from 0 through kMaxPostedMessages in sequence. That shows nothing was lost or reordered at the boundary.